When exporting SVG drawings, a stroked circle whose radius is zero is currently written out as a circle entity with a zero radius, a degenerate object that other CAD tools may show oddly or reject. Such a circle should be exported the way any other shape without a native equivalent is, from its outline, with a true circle entity reserved for circles with a positive radius. Plain stroked circles that are not filled should also stop paying for outline geometry they never use. Filled circles and all other shapes must export exactly as before.

Today the routine that turns a filled or stroked scene item into entities always builds the outline via OutlineOf first. If the item is filled, a hatch is made from that outline. Then, for a stroke, it asks CircleRadiusOf and RoundScaleOf, and whenever both return a value it writes a Circle entity and returns. The radius is never checked, so a zero-radius circle becomes a zero-radius Circle entity. The outline built at the top is also wasted for any stroked, unfilled circle that takes the circle branch.

I want one decision, made up front: the item counts as a round circle only when the radius is present, strictly greater than 0.0, and a round scale exists. That flag then drives both questions. The outline is needed only when the item is hatched or is not a round circle, so I compute it only then and leave it empty otherwise. The stroke step checks the same flag, so a zero or negative radius drops through to the per-part Line or Polyline entities built from the outline. I could have kept the two lookups where they are and only added the radius test there, but then the outline could not be skipped, because it is built before those lookups.

While I am here, I move the hatch building into its own static helper, AddHatch. It takes the colour, the outline, the layer and the output list, and it keeps the rule that skips parts enclosing nothing: at most two vertices, the first with zero bulge. That shortens the main routine and keeps the fill step readable now that the outline may be empty. The stroke loop is the last user of the outline, so it can move each part's vertices into the entity instead of copying them. That means the loop variable becomes non-const. The hatch has already copied what it needs by then, so the move is fine. Fill is still painted before stroke.

Tests should pin down four cases. A stroked circle with a positive radius still gives one Circle entity. A stroked zero-radius circle gives no Circle entity, only whatever its outline yields. A filled and stroked circle still gives a hatch followed by a Circle. Filled shapes other than circles give the same hatch loops as before. I should still check what OutlineOf returns for a zero-radius circle, since both the hatch and the stroke loop read the first vertex of each part.